Today the main window's layout is rigid. The product grid keeps a fixed height, the results columns have fixed sizes, and enlarging the window only stretches the results band. Users should be able to resize the grid against the parameters and results, and resize the results columns themselves. A larger window should share its height in the designed proportions. The default 1340×920 arrangement must still look the same.

Right now the window stacks header, input panel, parameters, results, status band and actions in a single vertical layout. FInputPanel is fixed at 246 pixels, and FResults takes the stretch. The layout test checks each band's geometry directly against its parent. I am changing two things. The grid goes into a vertical splitter over a container that holds the parameters and a scroll area around the results. Inside the results, the three columns go into a horizontal splitter. The grid's fixed height goes away, and the splitter gets initial sizes derived from the 920 height so the default view stays as it is. I prefer a splitter to plain stretch factors because users want to drag the boundary, and the splitter gives them that. The scroll area keeps the results usable when the lower part becomes small.

The test needs two updates. First, the bands are now nested in the splitter and the scroll area, so geometry() returns parent-relative rectangles. I will map each band's origin to the window instead. Second, the splitter handle sits under the grid and pushes the parameters and details down by its thickness, which I take as 5. So the parameters start at 300 + handle, and the details shrink by the same amount. The input panel, actions and status band should keep their old rectangles, and the test should pin exactly that.